The maintenance banner reads the wall clock through the C library's shared local-time and UTC conversions, guarded by a lock that only this module takes. Any other code calling those conversions on another thread can still clobber the result. The clock reading should be safe from any thread and work the same way on every platform.

The tests should also prove two things. The local offset must match the time zone the process was started in, including on Windows. The UTC reading must really be "now".

Today `read_system_clock` takes a function-local static mutex, calls `std::time`, then `std::localtime` and `std::gmtime`, and copies both `std::tm` results through `from_tm`. The lock only covers this one caller. Those functions share static buffers across the whole process, so any other caller on another thread can still race with it. I want the clock read to live in the platform layer, behind a call that returns the local and UTC forms of one instant and is safe from any thread. The maintenance code then only maps that calendar struct onto `CivilTime`, and its `<ctime>` and `<mutex>` includes go away.

The catch for testing is the comment I need to record: the Windows clock reads the zone when the process starts. Setting TZ and calling `::tzset()` mid-process, as the existing `SystemClock` case does, therefore may not reach the new reading there, and that case still needs a look.

The new zone check has to run alone, in processes of its own. CTest sets TZ and an environment variable holding the expected offset in seconds. The test compares `local_offset_seconds()` against that value and skips when the variable is absent, so a plain run stays green. The CTest registrations under tests/unit/maintenance still need writing.

A second test should pin down that the UTC reading is the current instant. I bracket it with `system_clock::now()` before and after, truncated to whole seconds. Both sides truncate, so GE and LE hold. I also check that local differs from UTC by less than 86400 seconds, since every zone lies within a day of UTC. That needs `<cstdlib>` for `std::abs` and the platform header.